The HTTP handler's header comments describe the responder as having a single worker thread that answers the data documents. The responder can now run several worker threads. The comments on attach and isBackgroundRequest should say so, so that readers are not misled about how data requests are dispatched.

The header comments for HttpHandler2::attach and isBackgroundRequest say "the responder's worker thread", singular. The attach comment says the data documents are registered on that thread. The isBackgroundRequest comment says such a request is answered on that one thread. Background requests are now handled by a pool of workers, so the singular wording is stale. That matters here because the stated reason for the background split is to keep count.cgi and other short requests from being held up by year-long data documents. A reader could wrongly conclude that data documents are serialized behind each other.

Only the wording needs to change. Attach becomes "worker threads" and isBackgroundRequest becomes "a responder's worker thread". The rest stays as it is: the signatures, the default port 3491 and the "HTTP Handler ready" log text. Since this is a comment-only edit, no test depends on it. Any test of the pool itself belongs with the responder code, which I still need to look at to confirm how it sizes and uses its workers.